Framed panels in the work windows (family deductions, pension data entry, Zelvo data, utility, ANF utility, extra sum, statistics, archive) are built by several near-identical per-form helpers. They should all be built one shared way, so the panels look and behave the same and later styling fixes happen in one place.

In this form the ANF panel and each family panel in CreaFamiglia are created through PanelPasso. It takes the parent, object name, title and a twips rectangle. Other windows use NuovoPanelStrumenti with the same argument shape. The archive form has its own file-local NuovoPanel, which sets the object name, a UTF-8 title, Tahoma 8.25 bold, title and border colour, and the geometry from a QRect. These are copies of one idea. I will route every caller through one shared helper, NuovoPanelFinestra, rather than pick one of the existing helpers and leave the rest. Callers pass either twips plus a title, or a QRect plus a colour, so the shared helper probably needs both forms. Once nothing calls PanelPasso, NuovoPanelStrumenti or NuovoPanel, I remove them.

Object names, titles and twips coordinates stay the same at each call site. Settings applied after creation, such as SetColoreBottom on the ANF panel, also stay. I still need to check that PanelPasso and NuovoPanelStrumenti set the same font and colours as the shared helper, or the panels will change look. A test should check the object name, title, geometry and font of a few panels from different forms.